The simulated unit does not react to the port-rate configuration sentence $PDBG,040,<rs232>,042,<nmea>,,,,. After the wizard's "Baud Rate Config" sends it, the simulator keeps talking at its old speed and keeps reporting its old rates, so the feature cannot be exercised end to end. A well-formed sentence should set both port rates, taken by position from the RS-232 list (115200, 57600, 38400, 19200, 9600, 4800) and the NMEA list (38400, 4800). From the next byte on, the unit should hear and answer only at the new NMEA rate. Every malformed or look-alike line should leave the rates unchanged.

Today `SimulatedUnit::HandleLine` handles the software-version notice and other lines, but nothing for `$PDBG`. The speed the unit answers at comes only from `SimOptions::Baud`, set at construction, so nothing can change it. The wizard side now sends this sentence and then drops the connection on the expectation that the device moved. The simulator needs to actually move, or the button can never be tested honestly.

I want the parsing to be strict. It should take the fields after `$PDBG,` up to the `*`, which the checksum check has already covered. It requires exactly eight fields, "040" and "042" in the code slots, the four trailing fields empty, and each position a single digit below its list's length. Anything else returns nothing, so the line falls through as before. On a match I update the RS-232 rate, the NMEA rate and `Baud` together, because the unit talks on its NMEA port. I also keep an atomic copy in `baud_`, behind a `Baud()` accessor, because the test thread reads it while the unit thread writes it.

The test has to pin down both sides. Each near miss must leave the unit answering `$PTST` at 38400 with "RS232=(38400) NMEA=(38400)". The near misses are a wrong checksum, RS-232 position 6, NMEA position 2, code 041, extra codes in the trailing fields, one field too few, an empty position, and the sentence wrapped in `$PORV,C,DBG`. Then the valid sentence with positions 3 and 1 must make a `$PTST` at 38400 get no answer and `Baud()` read 4800. After reopening the link at 4800, the answer should report RS232=(19200) NMEA=(4800). The test builds checksums with a small helper, so it needs `<cstdio>` for `snprintf`.